The generated demo data set has no fonts and no mouse pointer image. The demo's interface therefore has nothing to render text or the cursor with. The demo data writer should also emit a bold font and a plain font, each with its glyph metrics, plus a cursor texture, into the texture folder alongside the existing demo textures.

At present `write_demo_data` writes the demo textures as `.tga` files under `kTextureFolder` and then returns true. No font sheets, no font metrics and no pointer image are produced, so the interface has no assets for text or the cursor. I'll rely on a font writer tool that draws a sheet for a bold or plain face and produces both a Targa image and a metrics file. I'll loop over both weights and write `<name>.tga` and `<name>.fm` for each. After the loop I'll write the cursor Targa, still inside the texture folder, and keep the existing early-return-on-failure pattern for every write.

Drawing each sheet once and deriving both files from it keeps the image and the metrics consistent. The font and cursor names still need to exist as constants beside the other demo names, and the include has to be added. A test should check that all five files are created and that each metrics file matches its sheet.